Web API alerts and clears are audited on a separate web-only path today. Each one writes its own "web send by …" or "web clear by …" record, and logons write a "web logon" record. Alerts that managers send from their consoles go through the engine's own audit events instead. So the audit trail has two formats, and it cannot be read in one place. The wanted outcome is that every alert and clear sent through the web API shows up in the engine's normal audit event, as "accepted from user […] at […]". That event should name the token or manager who sent it and the real address of the web caller, in the same way it does for a console alert.

Right now WebApi holds an AuditWriter callback. SendOrder calls it after BroadcastAlert with the action "send". Clear calls it with "clear" and either the id or "all". LogOn calls it with "logon". Meanwhile the alert still goes through alerts_.BroadcastAlert(*sender_, …), the same road a console alert takes. So the engine probably also audits it, but it has no idea who the web caller is, and the connection it sees has no address of its own. That is why a second, web-only audit record was needed in the first place.

I want the engine's existing event to carry the right identity instead, so I am dropping AuditWriter completely. A new private helper, Broadcast, sets sender_->logon_user to caller.name, tells a SendingFrom callback the caller's peer, sends the block, and then calls SendingFrom again with an empty string. SendOrder and Clear both go through this helper. The audit options now come from context.audit and are handed through WebFrontDoor::EngineOptions. In WebFrontDoor, the engine's audit hook is wrapped. When sending_peer_ is set, the wrapper replaces subject.peer with it, along with any string equal to the old peer. When sending_peer_ is empty, the event passes through unchanged. I prefer this over keeping a parallel web log, because a single event format means auditors only have one thing to search.

There are some edge cases. The empty-peer reset has to happen after BroadcastAlert returns. That only works if the engine emits its audit event synchronously inside that call, which I should confirm. If sending_from_ is null, Broadcast simply skips both calls. LogOn no longer writes any record of its own. A manager's activity is still audited, but now through the alerts that manager sends. The web_audit header include goes away, and the Components setup has to pass audit options both to the engine and to the directory.

The tests should assert that "VORNA alert <id> accepted from user [token:fire-panel] at [127.0.0.1]" appears. They should also check that the event fields include VORNA_USER and VORNA_PEER_ADDRESS. The count of these events should be exactly three: two alerts and one clear. Finally, the manager session test should look for "accepted from user [manager:admin] at [127.0.0.1]" in place of the old logon line.